Importing UNIMARC records is slow, mostly on the embedded database. Each record is written with its own INSERT plus duplicate test, and every statement that touches the word tables flushes their pending words, so a large file pays that cost once per record. On PostgreSQL the record's statement also seems to be planned again for each record. I want batch imports to run much faster. Each record must still get the same outcome as today: imported, duplicate or untitled, with the same items left out and the same rollback and retry when the server refuses something.

Today `add` sends every record of a batch not written carefully through `writeQuickly`. That path builds the NOTICE row and, when duplicates are checked, calls `notice_.insertUnless` with the condition from `duplicateSql`, so one statement per record does both the test and the insert. Satellite rows already wait in `deferred_` and go out through `insertRows` in multi-row statements. The NOTICE rows, though, are written one at a time. On the embedded engine each of those statements ends by writing out the word tables' pending words, and that is probably where most of the time goes. On a server a record plus its test is one round trip, so I keep that path as it is there. I also leave alone the cases where `options.library != 0`.

The plan is to collect up to `kGroupRecords` (32) records of our own library on the embedded engine. I run one duplicate query for the whole group, then insert the non-duplicates with one `insertRows` call that returns their keys, and only then attach the DOC_ID to the held satellite rows. I could have batched the `insertUnless` statements instead, but each one carries its own condition. One group test that returns the places of the duplicates in the group keeps the statement count low. To do this, the duplicate criteria have to move out of this file into a shared place that can also build the group query and its binds. `criterion` then becomes a thin wrapper over `duplicateTestOf`. `insertRows` has to learn to return keys in row order. The engines do not promise an order, but keys grow as MAX + n, so sorting them works. It should also use power-of-two chunks so that only a few statements get prepared.

A grouped record must not create anything. I run the `Attempt` with the lookups set to cache-only, and a lookup that is not cached reports `unknown`. Such a record falls back to being written alone, and the group is flushed first so the order stays the same. Inside a group attempt the satellite rows are held in `rowsHeld` instead of being deferred. Search columns are added only once a record is known not to be a duplicate, so duplicates cost nothing.

There are several ordering hazards. First, a record could duplicate another record of the same pending group, which the database cannot see yet. So I compare the test's probes with `groupKeys_` and flush before adding it. Second, the author criterion reads NOTICE_AUTEUR, so when any record in the group tests by author I flush the deferred rows before the group query. Third, untitled records get their outcome at once and never enter a group. A record found to be a duplicate gets the Duplicate status and its skipped list cleared, because nothing of it was written. If any step fails, the whole batch goes through `writeBatchAgain`, which must now also clear `group_` and `groupKeys_`, and so must `rollbackBatch`. `commitBatch` has to flush the group before the deferred rows. The keys count must match the rows count, or I treat it as a failure.

For PostgreSQL, I set `plan_cache_mode` to `force_generic_plan` for the batch transaction when the server version is at least 12, so one plan is reused for each statement. If that call fails, it counts as a batch start failure, the same as the other checks there.

Tests should show that a grouped import gives the same outcomes and DOC_IDs, in order, as the one-by-one path. They should cover a duplicate that sits inside the same group, duplicates by author where the author was written earlier in the batch, a record with an uncached lookup in the middle of a group, a refusal part way through that triggers the careful rewrite, and groups that are not a multiple of 32 at commit.